The rendering benchmarks for a turn and for a scramble no longer measure what the game does. The game now plays turns through its turn queue, a frame for each step, and the cube's own Shuffle turns each layer in one rotation and draws nothing. So the scramble benchmark would count no frames, and the turn benchmark drives a cube path, set up by hand, that the window no longer takes. Both benchmarks should play their turns the way the game does, frame by frame, so that their timings and frames-per-iteration figures mean something again.

Today BM_AnimateTurn marks the top nine cubies by hand (those with Points[0].Y above 1), sets TurnMatrix with RotationY at kTurnSpeed, and calls cube.AnimateTurn() once per iteration. BM_Shuffle calls scene.Cube().Shuffle(30) and counts the frames that come out through FramesDrawn. Both rely on the cube drawing its own frames while it turns. Shuffle now calls TurnLayers with false, and its comment says it has no frame, so the scramble benchmark would report almost nothing. The turn benchmark times a hand-made step that skips the queue, which is the thing that now decides when the window draws.

I want both benchmarks to drive a TurnQueue on the scene's cube, the way the game does. The queue reads time from a SteadyClock. A real clock would make the benchmark sleep between steps and time the waiting rather than the drawing. So I give it a small clock of its own, a SteadyClock whose Now() returns a stored time point, and move that point forward by TurnQueue::kStepTime for each tick. A shared loop ticks until queue.Idle() and calls scene.Gl().DrawFrame() only when Advance() reports that the cube moved, which is how the window draws turns. The frame count then matches what a player would see, and the time measured is the stepping and drawing work.

For the single turn I push a run whose source hands out one LayerTurn{1, 2, 2, 1} and then returns nothing. It needs a mutable taken flag, because the source is called again after the first turn. I mean this as the top layer of the 3x3x3, as the hand-marked version had it, though I should check that axis 1 at layer 2 really is the top layer. Each iteration pushes a new run, so the flag starts fresh every time. The other two parts of the pushed entry stay empty, since the benchmark needs no callbacks. The queue lives across iterations, so each iteration has to finish with the queue idle, and PlayFrames ensures that.

For the scramble I follow the game's own path rather than Shuffle. I call BeginScramble, make a ScrambleDraw with Count set to 30, and push a run whose source asks NextScrambleTurn for the next VEKMove and turns it into a LayerTurn on that move's axis, one layer and sign. It returns nothing when the draw runs out. FixClockSeed(kSeed) stays in place around the loop, so every run draws the same turns. The lambda holds the cube and the draw by reference, and both outlive PlayFrames within the iteration, so that is fine.

Elsewhere the file only needs the game/TurnQueue.h include. The queue's Push signature and the Idle and Advance calls should be checked against its header. The comments on both benchmarks should say that the queue plays the turns.

As a check, the "frames" counter averaged per iteration should come out nonzero again. For one quarter turn it should equal the queue's step count. For the scramble it should be about the 30 × 18 the comment already gives. If the counter reads zero, the loop is not drawing the way the window does, and that is the thing to watch for.